The legend lists only the categories. Days marked from external calendars (such as an imported school .ics file) are coloured in the planner, but nothing tells the user which calendar a colour belongs to. Each marked-day calendar should get a legend row below the categories, showing its colour and name. Clicking or double-clicking these rows must not pick or rename any category.

Right now `Legend::LayoutLegend` lays out rows only from `categories.names`. `DrawLegend` draws those rows, and hover, press and doubleClick all map y to a row through `HitLegendRow`. To add the marks, I'll append each `DayMarks::Source` name to the names given to `::LayoutLegend`, so the same row heights and wrapping apply. A new drawing function then paints the extra rows, starting at row categories+1. Each row gets a filled swatch in the source's colour, a grey outline and the name in black. I'm keeping this apart from `::DrawLegend` because these rows are no categories: no selection or sunken frame, no renaming.

With the extra rows, `HitLegendRow` can now return a mark row. So I'll route hover, press and doubleClick through a helper that maps anything past the category count to 0. Press then treats a click there like a click below the rows, and a double click selects nothing. The drawing loop also has to stop at `rows.count()`, in case the sources and the layout ever disagree. The test loads one .ics source and checks that the legend has one extra row and that the swatch pixel has the first source's colour. It also checks that a click leaves `SelectedCategory` at 0 and that a double click does not open the rename editor.